The specification-reading fuzz target switches the process's working directory to the scratch folder and never switches it back. Later iterations, and the fuzzer itself, may use paths relative to the original directory, so those break. After each input, the working directory should be what it was before.

LLVMFuzzerTestOneInput resets the scratch folder and writes the module into it. Because the command reads the current directory, it then calls std::filesystem::current_path(folder) before readSpecification runs. Nothing ever restores the directory. After the first input, the whole process runs from inside the scratch folder. Any relative path the fuzzer was given, such as a corpus directory, crash output location or dictionary, would then resolve against the wrong place.

My fix is to capture std::filesystem::current_path() into a local just before the switch, and to set the directory back right after readSpecification returns. The checks that follow only inspect the module and the results, so they don't depend on the directory. I could use an RAII guard instead. That would also cover readSpecification throwing, but a plain save and restore is enough if it doesn't throw, which probably still needs a look. A test should confirm that the working directory is unchanged once the entry point returns.